A host that loads the import library today can only run a real import. It has no way to try an export against a database and learn what would happen without changing anything. After a call it gets back only 1, 0 or -1 and one error text. The trace file is written for people to read, so a program cannot use it to tell which files were read, how many rows would be added, or where the import stopped. We want a dry run that leaves the database untouched, plus a machine-readable account of what the last import or dry run did. Existing hosts must keep working unchanged.

Right now the header says ONDVIMP_ABI_VERSION is 1. The comment on it says the number changes only when something changes in a way an existing host would notice. The interface is small: create, import, the last error number and text, release, version and abi_version. ondvimp_import clears the last error and then runs the import. Its result is all a caller learns, apart from that one French error text. That is too little for a host that wants to validate an export before committing it, or show the user what the import did.

I'll add two entry points. ondvimp_check runs the full import the way ondvimp_import does, with the same trace, result and errors, but rolls everything back at the end. ondvimp_last_report returns a JSON text describing the last import or check. I could have added a "dry run" flag to ondvimp_import. That would change an existing signature, and every host built against version 1 would break. Adding functions keeps old hosts binary-compatible. So the version meaning changes too: a new version only adds functions, and a host written for N runs on any library reporting N or more. I'll bump the constant to 2 and list in the comment which functions belong to which version, so hosts know what to check before resolving a symbol.

The guarantees of the check have to be stated precisely. The database is as it was afterwards: no row added or changed, no competition or pool created, Info.LastClose not marked. All writes stay inside one transaction that is rolled back, on a file and on a server alike, so a check that gets killed also leaves the database untouched. It takes part in the same wait as imports: it waits for an import that is writing, and others wait for it. For convenience, scratch_dir and trace_path may be NULL in a check. The copies then go to a temporary directory that is removed afterwards, and the trace goes there too. db and source_dir must still be non-NULL.

The report also needs clear edge cases. It is "" before any call and for a NULL importer. It is also "" for a call refused before it started: a NULL argument, or an import already running on the same thread. Each call clears both the last error and the last report. The report text belongs to the importer and stays valid until its next call or its release. The error text now lives until the next import or check, so its comment must say so. If writing the report runs out of memory, the result should still stand and the report stays empty. Elsewhere, both entry points funnel into one helper that turns report gathering on in the component. The component needs a check routine and a report accessor, and a serializer to JSON with a documented schema.

Tests should pin down several things. The report parses as JSON and agrees with the trace, entry for entry and count for count. Source-file line counts match what is on disk. When an import stops, the report names the file and says purged, with no competition and zero performances added. A check leaves the database byte-for-byte equivalent and returns what the import would. The report is empty for refused calls and for a NULL importer.